When the web page's load notification hides the pay page's busy overlay, the spinner inside it may go on turning even though nobody can see it. Hiding the overlay should also stop its spinner, and the test should prove that this happens.

The test for the web-load notification currently makes the overlay visible by calling setHidden(false) on waitProgress directly. That never starts the activity indicator, so the test cannot tell whether the hide path stops it. I want the setup to go through showWaitProgress, which should be the same way the page itself shows the overlay. Then I can take the ActivityIndicatorView from the overlay's first subview's first subview, check that it is animating, post StateView::kWebLoadNotification, and expect both that the overlay is hidden and that the spinner has stopped. The hiding should use the overlay's own hide step and not only flip isHidden.

The spinner lookup relies on the overlay's view nesting. Casting with dynamic_pointer_cast and asserting on the result means a different kind of view in that place fails the test clearly instead of crashing it. The checks that follow, that the state view is shown and the background is hidden, stay as they are.